The CLI's command summaries for new, load, export and check are written in Russian, unlike the rest of the help. They should be rewritten in English. They should also say more precisely what each command touches, and note that the destructive commands ask for confirmation twice unless --yes is given.

The four VX_CLI_COMMAND registrations for new, load, export and check give their one-line descriptions in Russian. These summaries probably appear in the command listing, so a user who reads English meets text they cannot read. The wording is also vague. "Load everything from the controller" does not say what "everything" is, and the help text for new and export does not warn that they prompt. I am rewriting the strings in English and making them concrete. Load reads settings, vardex and keys into a new file. Check lists the controller's keys that are missing from the file, and --add adds them to the file.

I mention "asks twice without --yes" on new and export only because the help should match what the commands do. That claim still needs checking against RunNew and RunExport before I rely on it. I am leaving the synopsis symbols and the handlers as they are. If a test compares the help output against a snapshot, that expected text needs updating too.